When a program writes to a file, or asks to, while it is being moved to the Trash, and another item takes the file's name meanwhile, the last write can end up with nowhere to go. The user may then lose it, or it may sit under a hidden private name. The written file should instead be kept next to its place under a free numbered name. The user should be told where it is, and the move should still count as done.

Today the move's contract in this header ends with a refused or cancelled move never changing the movie, its name or its date, and anything put back goes under its name, never over another item. That leaves one case with no good answer. A program writes to the item as it is moved, and meanwhile another item has taken its name. The file as last written cannot go back under its name without overwriting something. Dropping it would lose the user's data, and leaving it aside would keep it under a private name. I want it placed beside its old place under a free numbered name, where the user can see it. The trashed copy stays as it was. I add a MovedKeptBeside status and a keptAt path on Result, empty unless that status is set, and moved() must count the new status so callers keep treating it as moved.

For numbering I reuse the Trash's own naming logic rather than writing another scheme, so it probably moves into a shared numberedName helper. Callers that build messages need a case for the new status that names keptAt. Tests should pin down several things: the trashed copy keeps the item as it was; the kept file holds the last write; its name is free and numbered; and the item that took the name is left untouched.